The new --calc output writes each problem's calculation as a printable HTML page to be signed, but the page's title block has no way to say which project, job number, designer or checker it belongs to. Users need command-line options that fill in those four fields.

DescribeCommandLine registers flags such as --json-derivation on the CLI::App and then the positional "names". Elsewhere a --calc output kind is being added. It opens the calculation file through OpenCalcSheet and writes a step-by-step page meant for signing. A signed calculation needs a title block, and nothing on the command line carries those fields yet. I plan four text options: --project, --job, --designer and --checker. Each one writes into a string member of Options. The calc sheet code probably reads those members when it draws the title block, so I still need to check that OpenCalcSheet and Options agree on the member names.

The four options differ only in name, member and wording. So rather than write four near-identical add_option calls, I loop over tuples of option name, pointer-to-member and description. The help text for each reads "with --calc: the title block's" plus the field, and type_name is set to TEXT. That needs the tuple header. The loop goes before the hidden "names" positional, like the other options. An empty value should leave its field blank. A test should check that each option lands in its own member, and that the help text shows TEXT and mentions --calc.